The simulator's fault options are only tested as whole spec strings, such as "drop-next 2 --delay=300 garbage …", plus a list of bad specs. Nothing checks option by option that setting, say, "trickle" touches only the trickle field. Nothing checks that "off" undoes garbage, refuse, hangup-after and chaos, or that a refused value leaves every setting as it was. The option handling is being restructured, so a crossed field or a partial write could slip in unnoticed. I want tests that pin each option to its own field, check "off", check refusals, and check the exact error messages.

Today the FaultOptions tests go through ApplyFaultSpec only. One test applies a combined spec and checks a handful of fields. Another applies bad specs and checks that dropNext stays at 7. Neither notices if an option also writes a second field. The restructured ApplyFaultOption dispatches by name inside small setters for flags, counts, rates and millis. A slip in one of those name comparisons would send a value into the wrong field, and the current tests would still pass.

I want one comparison that covers every field at once, so that a failure also shows what an option should have left alone. FaultOptions probably has no equality operator. Adding one only for tests would still print nothing useful on failure. So I write a helper that renders every field into one string: seed, refusals, the counts, the rates, delay, the flags, pace, hangupAfter, storeWrong, and the chaos on/seed/mode/maxDelay. Comparing two such strings gives gtest a readable diff. The helper relies on ChaosModeName, which I still need to check exists with that signature. std::to_string prints doubles to six places, which is fine for values like 0.125 and 0.75.

The per-option test is a table of name, value and a function that applies the expected edit to a default FaultOptions. Every value sits away from the defaults, so a misplaced value shows. Seed goes in as "0x2a" to cover hex. hangup-after goes in as "0", which differs from the off state of -1. Flags use "", "on", "1" and "true". Refuse adds cmd_relay:2. "chaos 9" both turns chaos on and stores the seed.

Next comes "off". Starting from a spec with garbage, two refusals, hangup-after 2, chaos 4 and chaos-mode recoverable, the test applies each "off" to a copy and compares against the same copy with the one expected edit. For chaos, off clears only `on` and keeps the seed and mode for a later "chaos on". For refuse, off drops every refusal.

Refused values are where partial writes could hide. For the seed kind the value is parsed straight into o.seed, and chaos-mode is parsed straight into o.chaos.mode. So the test has to show that a refused seed leaves the old seed in place. I cover several cases. Seeds "-1" and "18446744073709551616" are refused, as are "refuse 18:" with an empty occurrence and "refuse cmd_relay:x". drop-next 1000001 is one past the count limit and delay 3600001 one past the millis limit. corrupt-rate -0.1 and garbage "maybe" are refused. hangup-after -1 is refused too, since only "off" disables it. "chaos on" is refused because chaos needs a seed. An empty chaos-mode and chaos-max-delay "1e3" round out the list. Each case must return exactly "bad value for NAME: 'VALUE'" and leave the rendered state equal to before. An unknown name like "drop" must return "unknown fault option: drop" and change nothing.

While I am in this file I let the formatter settle it. That merges the include block, re-wraps the long ApplyFaultSpec and bad-spec lines and the argument vector loop, indents `protected:` in ServerTest, and joins the short drop-rate loop onto one line. None of that changes behaviour.